The drawing code writes its text (grid label, frame glyph names, ground-symbol letters, angle labels) with freeglut stroke fonts. That needs freeglut started, which in turn needs an X display, so every view and the test runner have to start it up front. The stroke text also looks crude next to ordinary application text. The wanted outcome is that labels are drawn as real font text over the GL scene, with the same placement in world coordinates, and without freeglut. The pixel tests should keep seeing the labels in the pictures they render, just as users do.

Right now the test canvas calls initGlut(), which calls GlutFonts::ensureStarted() when DISPLAY is set. The GLCanvas constructor calls it, and so does runAllTests right after creating the application. GLCanvas::render sets up an orthographic world projection, runs the draw callback, forces alpha to one, and reads the framebuffer into a QImage. Whatever text the callback draws today goes into the framebuffer as GL strokes. Once the drawing code records labels instead of stroking them, that text will only show up if someone paints it afterwards.

The views already point the way. MechGLWidget::paintGL wraps its GL drawing in a ScreenLabels::Collecting scope and then writes the collected labels with LabelPainter::paint through a QPainter. The canvas should do the same thing so the tests match what users see. I put a Collecting scope around draw(), using a ratio of 1.0 because the framebuffer has no device-pixel scaling. After reading the image back and releasing the FBO, I paint the labels onto the QImage with a QPainter, passing h as the height. Painting on the QImage, and not into the FBO, avoids the GL state juggling the widget needs. The label positions must be captured while the projection is still current, so the Collecting scope has to close before the matrices change. It also has to close before the alpha fix-up.

initGlut has no remaining purpose, so it goes away: its declaration in the header, and both of its call sites. The header comment should then say that render() returns the labels painted over the picture. A test should draw something that writes a label, for example the frame glyph or a ground symbol with a letter. It should then check that dark pixels appear near the label's expected spot. A label of ' ' should produce nothing.